Many ring-parameterised tests repeat the same four-line preamble. Each one loops over a list of rings, opens a trace naming the ring, switches to that ring, and checks node balance. The copies can drift apart, and every new test has to remember all of it. I want one shared way to run a body once per ring with that setup and failure naming built in. I also want readable per-ring names for value-parameterised tests.

Today each test writes its own loop over rings. Inside it sits a SCOPED_TRACE(ring_name(ring)), a RingScope, and a NodeBalance before the body. That pattern shows up in the power, fold, add, quotient, reduce, mod-out and normal-form tests. I'll put a template helper in the ring header that takes an initializer_list of rings and a callable. For each ring it sets up the trace, the scope and the balance, then calls the body. Callers become a lambda that captures by reference. A plain macro could do the same, but a function template keeps scoping and types honest. The subtle part is ASSERT_: inside the lambda it only returns from the lambda, so the loop would carry on into the next ring. To keep the old behaviour, where a fatal failure ended the test, I check ::testing::Test::HasFatalFailure() after each body and return early.

The header now needs gtest, initializer_list and node_accounting.h. I'm also adding ring_test_name for TestParamInfo<Ring>. Gtest parameter names allow only letters, digits and underscores, so it maps spaces and parentheses to underscores. Other characters a ring name might contain would still need a look. Each converted test should still fail with the ring named in the report, and should still check the node balance per ring.